Time is read from three separate services today: the clock for the time of day, a calendar for the local date, and the desktop for the board's steady milliseconds. These are all one clock. A single clock service should answer all three, so that tests and ports fake time in one place only.

At present the headless kit carries three sources of time. There is a FakeClock, a FakeCalendar wired into services.calendar, and a `ticks` member that HeadlessDesktop::Ticks returns for the board's motion. The real side mirrors this: SystemDesktop::Ticks wraps SDL_GetTicks, and SystemCalendar gives the local date. Because a test that moves time has to reach into the desktop for ticks and into the calendar for the date, faking time is scattered.

I'm folding all of it into Clock by giving it Local and Ticks, and SystemClock takes on both implementations. The kit then drops `calendar`, the `ticks` field and the Ticks override on HeadlessDesktop, and FakeClock holds `date` and `ticks` instead. Desktop loses its Ticks default, so every override has to go. Services loses calendar and NoCalendar. Every Clock subclass needs the two new overrides: SetClock, Midnight and probably others. Callers in Program and TForm1 switch to services_.clock. Tests that used to set kit.ticks or calendar.now need a look and should set clock.ticks or clock.date. A test should pin that advancing clock.ticks drives Frame, and that the date key numbers the game from clock.date.